The updater and the release tool each define their own 16 MiB bound on how much of an update list or its signature they read into memory. The two copies can drift apart. The tool is meant to check a server the way the updater will see it, so both should take the bound from one shared place.

Right now the downloader has a file-local kMaxTextSize of 16 MiB. Downloader::GetText hands it to http::TextSink, along with a message saying the answer is larger than 16 MiB. The tool's check has its own kMaxTextSize with the same value, typed uint64_t, which it passes to fetcher.fetch for update.ini and update.ini.minisig. Its comment calls it "the updater's bound", but nothing ties the two numbers together. I'll put one inline constexpr size_t kMaxListBytes in the release-list header, next to ListedFile and ReleaseList, since the bound describes a list. That header needs <cstddef>. Both local constants then go away. The downloader uses release::kMaxListBytes, and the tool, which sits in release::tool, can use the unqualified name.

The error text in GetText still spells out "16 MiB" on its own. It will go stale if the constant changes, so a test, or at least a comment, should tie the two together. The tool's fetch took a uint64_t before and now gets a size_t; I still need to check whether that parameter's type needs anything. A test should pin that GetText stops at exactly kMaxListBytes, and that the tool reports "larger" at the same size.